On small screens the programmer forms do not fit. The window grows past the screen, so parameters and the bottom buttons sit off-screen and cannot be reached. The simulator window that opens beside a form can also land partly off-screen. Every form should fit the screen's free area. Its parameters should scroll when there is too little room and should not scroll when there is enough. The buttons should still be reachable in a narrow window. Every form kind should also warn about number boxes whose text is not a number in range, the same way.

Right now buildFrame puts parameterArea_ straight into the frame's vertical layout with stretch 1. Below it sits a single horizontal bar that holds the status panel, the progress bar and the buttons. Nothing limits the window to the screen, so a tall form simply runs past it, and a wide bottom row forces a minimum width. Separately, AutotestForm, PanelInterfaceForm and ZoneInputForm each create their own SpinRangeGuard in connectControls. Any other form kind gets no guard.

I'll wrap parameterArea_ in a resizable scroll area that is held in parameterScroll_. The comment on parameterArea() will now say it scrolls. A plain QScrollArea reports a small size hint, which would make forms scroll even on big screens. So the area needs to report its widget's full hint plus its frame. Next, placeOnScreen sizes the frame, and the simulator panel beside it, to the available geometry and moves both onto the screen. Before the window is shown the real frame margins are unknown, so I'll estimate them from the style's title bar and border metrics. The bottom rows split into statusRow_ and buttonRow_ inside bottom_, which is a QBoxLayout so its direction can change. fitBottomRows(width) puts them side by side when the width holds both rows, and stacks them otherwise.

The guard moves into setUpControls after connectControls, stored in rangeGuard_, and it watches every QSpinBox. The three forms then drop their own copies so no box is watched twice. Tests should check several things. A form smaller than the screen shows no scroll bar. A form taller than the screen gets a window within the available geometry that can scroll. The bottom rows switch layout at a narrow width. Each form kind's spin boxes are watched exactly once.